When the ROM file cannot be written, because it is read-only, on a read-only disk or owned by another user, the editor only finds out when F5 fails after the user has already made edits. A successful save also does not say where its backup went. The editor should warn at startup, give the cause, and name the backup after saving.

On the run's first save, save_file calls copy_into_backups and sets backup_tried. On failure it records no_backup and the failure. On success it keeps nothing the caller can use. The copy's location sits in work.copy_path, but that buffer is reused: a rewrite in place that follows relinks the copy and overwrites copy_path. So right after a successful backup I copy the path into a new work.backup_path and point report.backup_path at it. Because that only happens on the first attempt, later saves should leave it null, probably via the report's initialisation, which still needs a look.

For the early warning, I add save_outlook. It runs the same first checks a save makes, file_to_save and then check_file, with no data, so the verdict matches what F5 would meet and nothing is written. A file_to_save failure maps to SAVE_BAR_OTHER. A missing or writable file is SAVE_OPEN. A refusal goes to each platform's refusal_cause to classify.

Tests should pin down that a read-only file yields SAVE_BAR_READ_ONLY and a missing file yields SAVE_OPEN, that no file changes, and that backup_path still names the pre-save contents after a rewrite in place.